The ASCII case-folding and case-insensitive name comparison helpers are implemented several times over. There is one copy in the tokenizer, one in the formula model, and ad-hoc lower-casing in the version parser and the help lookup. The copies can drift apart. I want one shared definition used everywhere, so that names, keys and file extensions all fold case the same way.

Today the tokenizer's helper file defines its own UpperName and SameName on top of a private UpperChar. A formula-side header declares NameUpper and NamesEqual, which do exactly the same thing, and there are two more lower-casing lambdas or helpers, in TProgramVersion::Parse and in HelpTarget. All of them fold only the ASCII letters. I want to keep a single pair, NameUpper and NamesEqual, in the shell's common header next to FormatText. The tokenizer header already calls these "names", so I pick them over UpperName and SameName. The formula header can include the common header, so its existing callers keep compiling.

In this file the calls to UpperName become NameUpper: in ReadPrefixedName, ReadNameToken and the OnFirstLabel call in AnnounceLabel. Any remaining SameName callers elsewhere still need a look. The behaviour must not change. Only ASCII letters fold, and UTF-8 bytes pass through untouched, so é and É stay different. A test should check that, plus length mismatch, empty strings, and that '[' and '{' do not compare equal.